When a server answers with a redirect or error status and a reason phrase of its own, that phrase is put verbatim into the status text that ends up in warnings printed to terminals. Control characters or line breaks in it should show escaped, as they already do in API error messages.

Right now statusText builds "404 Not Found"-style text. When the server supplied a reason phrase, it formats the code and that phrase as they are. Only when the phrase is empty does it fall back to the kRedirectAndErrorPhrases table. The phrase is the server's own text, and this string reaches terminals through warnings. So a carriage return, escape sequence or newline in it would act on the terminal instead of being shown. APIError::message already passes the service's text through text::escapeControls. I'll do the same here and escape only the reason. The table phrases are our own constants and need nothing.

I'm escaping at the point where the text is built, not at each warning site, because any caller of statusText gets a display-ready string that way. I still need to check that no caller matches on or parses the raw phrase, since it will now come back escaped. A test should feed a reason holding C0 controls and DEL and expect the escaped form after the code. A second case should confirm that an empty reason still yields the usual phrase.